libVLC gets linked in and loaded at startup, even though only the first video preview needs it. This slows the window's appearance for users who never preview. libVLC and its core should load only when a preview first starts, and the startup test should confirm that.

Today the player code includes the libVLC header and calls libvlc_new and the other libVLC functions directly. So libvlc.so and libvlccore.so are probably pulled in by the dynamic linker before main(). The VlcThread constructor also logs the version through libvlc_get_version. FFmpeg already goes through a library loader that resolves functions at runtime. I want libVLC handled the same way. The first initVlc loads it on the player's thread, the version gets logged once, and a failed load makes the start fail like an instance that cannot be created. That is better than keeping the link and deferring only the log line, because the link is what loads the library.

The startup test lists libraries that must not be mapped when the window shows, and it checks them by path fragment. I add rows for "/libvlc.so" and "/libvlccore.so" with loaded false, and I extend the comment to say libVLC comes in at the first preview's start. The build's link flags for libVLC probably need a look too, so the linker no longer records it as a dependency.